The onboarding pages redraw every time a permission probe finishes, even when the full disk access answer is unchanged. The refresh button and the polling loop both do this. The pages should redraw only when the answer actually differs from the previous one, which avoids needless repaints and flicker.

At present, refreshPermissionStatus clears the helper's full disk access cache and passes a callback to m_permissions.checkPermissionStatus. That callback emits changed() whenever the probe answers, guarded by a QPointer. The polling tick does the same thing: each attempt's callback emits changed() on poll->flow before it reads hasFullDiskAccess. So a redraw follows every probe, whether the result moved or not. I want a single place to decide this, namely whoever knows the last answer. The permissions side probably does the comparison and signals only on a real change, so the flow should stop emitting changed() after each probe. That part needs checking, because the flow must still receive changed() through whatever forwards that signal.

With the per-call emits gone, refreshPermissionStatus can call checkPermissionStatus with no callback. The tick callback keeps its ended check, its granted check and its attempt limit, and only loses the emit. The header comment has to say that changed() follows an answer that differs from the last. A test should confirm two things. First, repeated probes that return the same answer produce no changed(). Second, a flip from denied to granted produces exactly one changed(), both for a refresh and during polling.